The locality data holds only what the sources give, so frazioni and smaller places that people search for are missing. A whole build should be able to add GeoNames' Italian postal-code places from IT.txt, passed on the command line as `build --frazioni IT.txt`. It should also leave a record that they are there, so the program can give GeoNames the credit its licence asks for.

Today `build` in the header takes only the source, the output, the scope and, in one overload, the FileSteps. It has no way to be told about a GeoNames file, so the localities it writes come only from the sources. I'll add a path parameter to both overloads and default it to empty, so the existing callers and tests keep compiling and keep building exactly as before. The empty-path default is cleaner than a separate entry point: the plain overload just forwards it, and the CLI's `--frazioni` form passes it through runBuild.

The header comment needs to say what the path does. A whole build merges the places (the rules live in frazioni.h) and writes the note file, GeoNamesNoteFile, beside the localities. A build without it writes no note. I'll have writeAll always count the note among the paths the build owns, so a note left by an earlier build with places gets dropped when a later build has none. Tests should pin that down. They should also cover a --zone build, which probably leaves the note alone.